When a data request times out and the user answers Retry, a late reply to the earlier request can still arrive. Today that reply is accepted in arrival order and stored in whatever block comes next, so a patch or performance can end up holding another block's data with no error. Replies should only fill the block they belong to. A reply that turns up at an unexpected address should be treated as bad, and not stored.

Right now TakeBlockReply only checks ReplyFits: the size matches the block's ImageSize and ReplyValid passes. It never looks at which address the reply carries. After a time-out and Retry, a late answer of the right size passes that check and is copied into target.Image as if it answered the current request. The same gap hides a lost tone inside a patch. Tone 4 arriving where tone 3 was expected gets stored as tone 3. I want to read the 32-bit address from Sysex bytes 5 to 8 and compare it with the base the last request used plus the target block's Offset. A reply that does not match returns roBad, which already leads to the block being asked for again.

I could make TakeBlockReply take the base as a parameter, but its callers would all need changing. Instead I keep the base on TTransfer as ReplyBase and set it wherever a request goes out: in RequestBlock, and also in TPatch::RequestNext, which calls SendDataRequest directly. Any other direct caller still needs a look. The address is read only after ReplyFits passes, so there are always enough bytes to read it. Tests should show two things. A lost middle tone is caught at once without waiting for a time-out, and the patch is asked for again. Late replies to a performance request must never fill the wrong block.